On the import page, "Own Account" only works on a single selected line. After selecting several statement lines from the same bank account, the user gets error 227 and has to assign the own account line by line. It should act on every selected line at once, asking any question only once for the whole selection. Separately, "Default Category" gives no feedback. It should say what default it set, or what the line is missing.

Today newPropertyAccount takes currentImportedTransaction(), which gives one line. The header says that with none or several lines selected, error 227 is raised. fillOwnAccountMenu takes that single line and holds it weakly, because it may be booked or dropped while the menu is open. It checks the entry matching the line's mOurAccountId(). It offers a new account named after the line's mOurAccountNumber() when that number is non-empty. I'll add a selectedLines() helper that returns the selected rows sorted by row number, so the order follows the table rather than the click order. It skips rows the model has no line for, and this needs <vector> in the header. newPropertyAccount raises 227 itself when the helper returns nothing.

fillOwnAccountMenu then takes a vector and keeps weak pointers to every line. When an entry is triggered, it locks whichever lines are still pending and hands them to the actions object in one call, probably a new chooseOwnAccount that asks the "learn this number" question once. An entry is checked only when all selected lines already have that account. The "new account after the statement's number" entry appears only when every line has the same non-empty number; otherwise there is no single number to name it after. setDefaultCategory should report through an alert what it set, or what the current line lacks. The header comments need updating to match. The test should select two lines with a click and a Ctrl-click, choose Savings, answer one alert, and check that both lines take the account.